Traversal kernels whose state slots only ever hold scalars still carry reference-counted values per path entry. Every visit, update and stop evaluation builds and copies full Values. Kernels that are entirely scalar should be able to run on plain scalar state and still give identical answers, errors included.

The compiled Program keeps its register type, Scalar, nested in itself, and the helpers that convert Values to and from it local to its source file. Its State instruction can read only from EvalCtx::state, which holds StateValues, and run() always builds a Value. To get a kernel with trivially copied scalar state, I first lift Scalar and its helpers into a shared dsl header. Then I give EvalCtx a span of scalars that the State instruction, in both the single-edge and batch executors, reads before it falls back to state. I also add run_scalar, so callers that only need the register result get it without building a Value. Giving Program a second state representation would have duplicated the executors, so I avoid that.

Since EvalCtx gains a trailing member, I pass it in every aggregate initialisation. That covers this dense-id BoundColumn test and the other test files, where an empty {} keeps the behaviour as it is now. The tests should pin down that an empty scalars span falls back to state exactly as before.